When the kept memberships file cannot be read, or cannot be saved at the end of a run, the message puts the path next to the system's raw error text. Every other file failure the program reports gives the reason in the chosen language. These messages should do the same, so users who run in another language can understand why their memberships were not taken or kept.

Today readMembershipFileAt and SaveKeptMemberships fill the second argument of the "Kept_Memberships_Unreadable" and "Kept_Memberships_Not_Written" texts with SaveResult::reason(), which is the system's string. That string knows nothing of the language file, and for our own errors such as kNulByteTextError it is whatever reason() yields. EngineHost already maps the causes a user can act on to "File_Reason_*" keys, but only inside saveFailureText, which also prepends a key's text and a newline. That form does not fit here, because these texts put the reason inline after a colon.

So I split saveFailureText. The new saveFailureReason returns the translated reason, or result.reason() for causes not in the table, and saveFailureText becomes the key's text, a newline, and that reason. It behaves as before. In the memberships code I wrap saveFailureReason so it chops one trailing full stop, either '.' or the ideographic '。', since the reason sits mid-sentence, after a colon in the texts. The EFBIG path for an oversized file goes through the same wrapper. The tests should expect text("File_Reason_Not_Found").chopped(1) when a save fails through a dangling link, and text("File_Reason_Nul_Bytes").chopped(1) when a file holds NUL bytes, instead of the raw reasons.